Merging many run-length masks of the same size in rleMerge costs more than it needs to. Unions and intersections take separate fast paths. Intersection first unpacks every record into a list of run boundaries, and both paths grow their buffers in ways that zero-fill memory on every step. In the union sweep, every choice between two runs is a hard-to-predict branch. I want both operations to be noticeably faster on large inputs, with exactly the same output encoding as now, and with any irregular record still sent to the general walk.

Today the fast path in rleMerge works in two ways. For intersection, regular_bounds turns every record into a vector of ones-run boundaries, and intersect_bounds folds those vectors together. For union, union_with_counts reads the record's counts directly, but it does a merge-sort-style sweep that picks whichever run starts first and then extends or flushes the current interval. Both paths use std::vector. The out.resize call in the union path value-initialises memory it is about to overwrite, and the per-record boundary vectors for intersection are extra passes over the data. Whether a record is regular is checked lazily inside the loop, so a bad record can turn up after work has already been done.

The key observation is that a union of ones runs is the complement of the intersection of zeros runs. So I can use one kernel for both operations: intersect an accumulated boundary list with either the ones runs or the zeros runs of a record, read straight from its counts. I start the accumulator as the single interval [0, h·w). For intersection the result is the final ones list. For union the result is the list of gaps, and I need a second builder that turns gaps back into the rleEncode form. This reuses the cheaper two-pointer intersection walk and drops the union sweep entirely.

Inside the kernel, which of the two runs ends first is essentially random, so I write the emit step without a branch. The pair is always written to dst, and k only advances when s < e. That needs room for a pair even when it will be discarded, so capacity is a.size + m + 2. Each step uses up a run of one side, so at most one pair comes out per run of either input. To avoid zero-filling, I use a small buffer type that holds a unique_ptr<uint[]> with a size and a capacity. It only reallocates when it has to grow, and it is swapped between acc and out each round. I check regularity for all records before entering the fast path, so the path never abandons work partway through.

There are several edge cases. A record's leading zeros run may be empty. In zeros mode that gives a first run [0, 0), which the s < e test discards. In ones mode, iteration starts at j = 1 and needs j < m. With fewer than two counts there are no ones, and the output is empty. Probably regular() excludes odd degenerate shapes, but the j < m guard covers m = 0 either way. The loop stops as soon as the accumulator is empty, because nothing can come back: no pixel in an intersection, no gap in a union.

For init_from_gaps, every gap end is a change of value, except a gap starting at 0 or ending at h·w. If the first gap does not start at 0, the record opens with an empty zeros run. An empty gap list must give counts [0, total], and a single gap [0, total] must give [total]. init_from_bounds keeps its logic but reads from the new buffer type.

Tests should compare the fast path against the general walk on random same-size regular masks, for both operations and several values of n. They should include masks with an empty leading zeros run, all-zero and all-one masks, intersections that empty early, unions that cover every pixel, and a set containing one irregular or differently sized record, which must still go to the general path. Outputs should match byte for byte in rleEncode form.